In the list grid pages of the fill-in form, Enter moves the current cell to the next column, but Tab and Shift+Tab do not. Tab should also move right and Shift+Tab left, writing the cell's text first and beeping past either end, so keyboard entry works as users expect.

Today GridEnterKey commits the current cell through CommitCell, beeps if the index is invalid or already at the last column, and otherwise makes the next column current and puts the focus back in DBGrid. The form's event filter only routes plain Enter or Return here through isEnter. Tab therefore falls through to Qt's default focus handling and leaves the grid without going through our commit path. Shift+Tab does the same.

Rather than add a second handler for going back, I generalise the method to take a step of +1 or -1. The column it reaches is then checked against both bounds: below 0 or at or beyond spec_.columns.size() gives a beep. The commit still runs first, so a refused cell stays put. In the filter, a columnStep helper replaces isEnter. Enter, Return and unmodified Tab give +1. Backtab, with or without Shift, and Shift+Tab give -1. Ctrl and Alt combinations give 0 and are left alone. Tests should pin down Shift+Tab from the first column beeping and staying there, Tab from the last column beeping, and the text being committed before the move.